Voice capture is too strict and says too little. A capture file for testing or replay is accepted only if it is exactly 8000 Hz mono 16-bit PCM, so ordinary recordings at 44.1 or 48 kHz, or in stereo, are refused. When capture cannot start, the user sees only that there is no microphone, with no reason given. The captured speech also goes to the encoder raw, with no noise suppression, gain or voice-activated gate in between. I want capture files of any sensible rate and channel layout to work, a readable reason whenever capture fails, and a place where the program can clean the captured speech before it is encoded.

Today voiceTick reads the new bytes from the ring into gCapturedSamples. It decodes them to int16 in an inline loop, runs normaliseVoiceGain, writes them back and encodes whole frames. The file back end's loadCaptureFile insists on Mono16 at CaptureSampleRate with 16 bits per sample. openDevice then decodes wave.data into mSamples. When any of this fails, the only trace is gCaptureFailed, which captureStatus turns into the "No microphone" mark. The backend now has a setError/error() pair, and the OpenAL backend fills it, so this file should use it too.

For files, loadCaptureFile should take a vector of int16 samples instead of a WaveData and do the conversion itself. It accepts Mono16 or Stereo16 at 16 bits, at a rate from MinCaptureFileRate (4000) to MaxCaptureFileRate (192000). Stereo is averaged per frame into one channel. A Resampler then brings the result to CaptureSampleRate, and the function fails with its own message if the resampler is not valid. openDevice calls it directly and records the message with setError. That also lets checkCaptureFile share the same path, and lets a new captureFileMs report the playing time: sample count times 1000 over the capture rate, or 0 when the file cannot serve. The rate bounds give the error message something concrete to say and keep absurd headers out of the resampler.

captureFailure() turns gCaptureFailed into text. It returns an empty string when nothing failed. Otherwise it returns the backend's error, falling back to a generic "the capture device would not start" when the backend left no reason or none exists.

For processing, I hold a std::unique_ptr<CaptureProcessing> set by setCaptureProcessing. processCapturedSamples runs in voiceTick after readCapturedSamples and before the loudness step. It takes only the samples from oldCount onward and hands them to the processor's process method with the capture rate. The processor may return fewer samples, or none, because it works in frames and may hold a partial one back. So the buffer is resized to oldCount plus what came out, and the cleaned samples are written in place. If resize fails, I return and leave the buffer alone. The existing newCount == oldCount check then naturally skips a tick where the processor kept everything. The alternative was to process after normalisation. But the noise suppressor and gate should see the raw level, and normalisation should act on what is actually sent, so processing goes first. startVoiceCapture calls restart() so that no state carries over from one press to the next. voiceTransmitting reports active capture only while the processor's gate is open, or always when there is no processor. That gives the UI a true "sending" signal under voice activation.

The byte conversion is now needed twice, so I factor it into samplesOf and putSamples in an anonymous namespace, and voiceTick's inline loops become calls to them. Edge cases: an empty buffer or `from` at or past the count returns early, and odd-length stereo data is truncated by the integer division. The header comments need updating for the new file formats, the error() contract and the processing stage. The preprocessor tests should also run at 8 kHz, since capture runs at that rate.

Tests should pin down a few things. A 48 kHz stereo WAV loads, and its duration from captureFileMs matches its real length. A 96-bit or 2000 Hz file is rejected with the rate-range message. A failed file open surfaces its message through captureFailure. A processor that holds samples back leaves nothing encoded on that tick.